The test sources are not laid out the way our automatic formatter wants them. Some long QTest::addRow data rows have their streamed values broken across lines by hand, so running the formatter over the tree produces churn. The test files should match the formatter's output so future changes show only real edits.

In this data function, three of the four addRow calls inside the viaGuard loop put their streamed values on the first line, then carry the QStringList onto a continuation line aligned under the first "<<". The formatter breaks these differently. It keeps the addRow call with its format string and route together. Then it puts the whole chain, viaGuard, the error functor and the expected message list, on one line indented beneath. The "silent abort" row already fits on a single line and stays as it is. Nothing semantic changes: the row names, the order of columns and the Spanish messages are identical, including the escaped "A:\\".

I keep this to whitespace and leave the strings and logic alone, so the result is exactly what the formatter emits. Other test files probably get the same treatment at the same time, including include reordering. The check here is simply that the test still builds and reports the same data rows under the same names for both routes.